A page can only measure a text without a document through one call that sums a whole string at one size. Laying out a page to fit its texts, ellipses included, needs repeated measuring of many cuts against both PDF and canvas sizes. The built-in widths should be reachable directly, without a document.

Today the header declares BuiltinTextWidth, which looks the font up by name and sums the WinAnsi widths of a whole string scaled to one size. It returns -1 for unknown names. Page layout now has to shorten texts with an ellipsis until they fit. It also has to take the wider of the PDF face at its size and the canvas Arial at its cell's em. Calling a whole-string, single-size function for every candidate cut repeats the name lookup and fixes one size. Handing out the 256-entry table in thousandths of the size lets callers sum once, scale as they need, and cache the table per face. So I replace it with fvox_builtinWidths(const char*), which returns null for names without a table and for a null name. Symbol and ZapfDingbats keep their own encodings, where the code is still the slot.

ArialTextWidth in TextMeasure must sum the table itself. Its cell-per-em constant probably has to move into the header, since page layout uses it too. The test should check known sums in thousandths, such as Helvetica "P11" giving 1779 and the ellipsis at 1000. It should check agreement with fvox_stringWidth at size 10, and null for Arial, HeiseiMin-W3 and null.